Format templates can come from files, and today a template can make the formatter produce enormous output. Huge widths or precisions are honored up to 100000, and a positional argument can be repeated many times. Both field sizes and the total result need sensible upper bounds. When the result is cut, it must still end on a whole character.

Right now parseNumber stops accumulating once the value reaches 100000, and a star argument is clamped to ±100000. So a single directive can pad to about 100 KB. A template that repeats "%1$NNNNNd" many times multiplies that, and nothing limits the total length of out. Lowering the per-field clamp alone doesn't fix this, because repetition still multiplies the output. I need two limits: a field cap that parseNumber and the star path share, and a result cap enforced wherever text goes into out. I'll put both in the header so tests can refer to them. I'll route every append through one helper. It appends the piece when it fits. Otherwise it writes a truncateUtf8 prefix and reports that the result is full, so the loop can break. The reserve also needs the result cap as an upper bound.

For edge cases: parseNumber should saturate however many digits follow, and a negative star width still means left alignment. The cut must not split a multibyte character, so a two-byte é placed after cap−1 bytes should be dropped entirely. The formatted-argument path probably needs the same helper; I still need to check it. Tests should pin the saturated widths for d, x, s, star width and star precision. They should show that a huge position stays literal, that repeated positional fields give exactly the result cap, and that the cut lands on a character boundary.